The test editor harness always runs the editor on the scripted bridge, so no test or benchmark can exercise the program's real engine. That engine's bridge loads the device-control library and finds the keyboard among the MIDI system's ports. As a result, we cannot check that the File menu's keyboard items follow a simulated keyboard on the test's JACK server as it appears and disappears. Nor can we measure what opening the File menu costs with real discovery in place. Tests need a way to build the editor on the program's own engine, while existing callers keep the scripted bridge by default.

Today CommandsApplication overrides CreateRootModuleEngine to return LRootModuleEngine::Create(bridge) unconditionally. Every CommandsEditor therefore sits on the ScriptedBridge member. That suits most tests, but nothing can reach the engine LApplication would build itself. That engine's bridge loads the device-control library and runs discovery against the MIDI system's ports, here the JACK server when KR_MIDI_API selects it. I want a menu-state test and a File-menu benchmark on that real path.

The least disruptive choice is a small enum with the scripted bridge and the program's engine as its values. It goes as a defaulted second argument to both CommandsApplication and CommandsEditor. The application stores the choice as a const member. The override then either defers to LApplication::CreateRootModuleEngine() or keeps returning the scripted engine. A separate subclass or a boolean would also work. An enum reads better at call sites and leaves room for another engine later. The default keeps every existing caller unchanged. The bridge member is still created in both modes; it is simply unused on the program's engine. The header's opening comment should mention the new option.

On the test side, MenuState gets a case that builds the editor on the program's engine. It checks that "send preset to device" is not offered, starts a SimKeyboardProcess, and waits until the item is offered. It then drops the keyboard and waits until the item is not offered. It then destroys the editor, starts a keyboard, and builds a second editor that must also come to offer the item. The second editor's part pins down that the device-control library stays usable after the first editor is gone, since its port listing probably keeps server threads alive. Discovery's first look likely runs on the engine's worker, so both the test and the benchmark must poll with a timeout rather than expect the answer right away. The benchmark becomes BM_OpenFileMenu, covering all six File items.